AppState holds every saved setting as a flat run of fields, and every loader and saver is a member of AppState. Column layout, folder names and paths, install paths, audio levels and window geometry all sit side by side. Nothing shows which fields a loader fills or a saver writes, and no group can be loaded or tested without the whole object. I want the settings split into groups, one per settings section, each with its own load and save. Stored keys, defaults and behaviour must stay exactly as they are today.

Today AppState carries twenty-two settings fields in one block. These are the column names and widths, columnCount, visibleCount and sortColumn, the three folder paths and four folder names, defaultPath, programPath, messageRoot and helpPath, volumeSetting and recordingQuality, and the window and pane sizes. Each group has its loader or saver as an AppState member: LoadListSettings, SaveListSettings, LoadFolderNames, SaveFolderSettings, LoadInstallSettings, ReadHelpPath, LoadAudioSettings, SaveAudioSettings, LoadFrameSize, LoadSplitterSizes and SaveLayoutSettings. Each one already touches a single section, or for the install ones that section and the machine-wide settings: list view, tree view, install, or "another" for both audio and layout. So the grouping exists in practice. It just isn't written down in the types.

I plan to move each group into its own struct. ListSettings, FolderSettings, InstallSettings, AudioSettings and LayoutSettings each hold their fields and their functions, and AppState owns one of each as list, folders, install, audio and layout. The function bodies mostly stay the same, because they use unqualified member names and those names now resolve to the struct's own fields. That makes this a rename of the owner, not a rewrite. The names shrink to Load and Save where the struct name already says what is meant. I keep LoadNames, LoadFrameSize, LoadSplitterSizes and ReadHelpPath because they do something narrower than a full load. I considered keeping the flat fields and only adding comments to group them. That leaves the loaders tied to the whole AppState, so a test still can't check one group's load alone, and nothing stops a saver from touching another group's fields.

Const-ness follows what each function does. FolderSettings::Save, AudioSettings::Save and LayoutSettings::Save only write to the store, so they become const. ListSettings::Save cannot be const: it writes back a replacement width in memory for any column width of 0 or less, and the existing test relies on that. I add a comment on the declaration so nobody makes it const later.

ReadInstallInfo stays on AppState. It sets columnCount, which now lives in the list group, so that line must go through list.columnCount. It also uses versionText, which stays on AppState. LoadFrameSize keeps its QWidget* parameter for fitting the window to a screen, and that does not depend on AppState at all. I still need to check that LoadInstallSettings' body uses only install fields. It ends by calling ReadHelpPath, which moves along with it, so that part is fine.

Every caller that reads app.sortColumn, app.folderAName, app.helpPath and the rest, or calls the old member functions, has to switch to the grouped form. That probably covers the main window, the views, the options sheet and the store setup code, and I'll let the compiler find each one. The main window source also gets its includes tidied up in the same pass, but that is separate from this change.

The settings tests should pin down that nothing visible changes. An empty store must still give the same defaults: the widths 130, 110, 110, 85, 85, the same column names, the half-width katakana folder names, volume 7, quality 0, and panes of 140 and 120. Stored widths must still load as stored, negative and zero included. VisibleCount must still never be read back. Saving must replace widths of 0 or less with 130, both in memory and in the store. The round-trip test must still save through each group and get the same values back from a fresh AppState. Only the access paths in the tests change, not the expected values.